The platform unit test for sockets, locks and system figures needs some tightening. If the lock retake assertion fails, the whole test stops early, so the later checks on bad lock names never run and never report. The connection fixture also never checks that accepting a connection actually returned a valid handle. Both should be reported as ordinary failures, and the helper declarations should be made more compact.

The `conn` fixture currently runs `net_connect` under its own `EXPECT_EQ`, then assigns `a` from `net_accept` and checks only the returned address and peer port. A failed accept that still fills in `addr` and `peerport` would go unnoticed. After that, `a` would be an invalid handle that the rest of the test uses and that `~conn` passes to `net_close`. I want one expectation that requires all of these: the connect returns 0, the accept result is not `NET_INVALID`, the address is `LOOPBACK`, and the peer port is nonzero. Because `&&` short-circuits, accept is only attempted after a successful connect. That is sensible, though it leaves `a` at its initial value on that path, so I should check what that value is. I'm giving up the separate message for the connect return code. A single pass/fail for the whole handshake is good enough here.

In the lock section, `lock_take` for the second handle is currently an `ASSERT_EQ`, which aborts the test body. That skips `lock_release(second)` and the loop over empty, slash-containing and overlong names that must yield `LOCK_NOTCREATED`. Switching it to `EXPECT_EQ` keeps those checks running. I should confirm that `lock_release` tolerates a handle that was never obtained. I'm also collapsing `ready` onto one line, which changes nothing about its behaviour.